When a user has hundreds of conversations, the chat drawer's history list builds a widget for every conversation each time it refreshes. This is slow and wastes memory. Only the conversations near the visible area should exist as live rows. Scrolling must still show the right titles in order, and reaching the end must still load the next page.

Today _rebuildList creates a new content widget in a QScrollArea. For every date group it adds a QLabel heading and a DrawerConversationItem for each entry. It then swaps the old content out, deletes it later, and restores the scrollbar value. conversationItems() finds every item with findChildren on m_listContent. A 300-entry page therefore creates 300 items on every rebuild. I want the list to be its own DrawerConversationList widget, built from m_chat and m_drawer, that creates rows only for the viewport and a margin around it. The drawer's header then forward-declares that class instead of QScrollArea, m_scroll takes the new type, and m_listContent goes away.

The list still has to serve as the child of CommonRefreshLayout and keep NoScrollBehavior for drag scrolling. _rebuildList becomes a call to rebuild() plus reset(). I document that conversationItems() now returns only the rows that are near the viewport. The test should load 300 entries and check that fewer than 60 items exist. It should then scroll with the wheel and confirm the titles match their chat ids in y order. Finally it should check that reaching the end requests page two and shows it.